Live triggered plots (CSC, raster, PETH) need a sound notion of where each data source's unbroken run of records begins. Today, switching the data source only clears the ring, and reconnecting restarts the feed. Switching the trigger source does nothing, and records from cells that aren't selected never count as part of a source's stream. As a result, windows can be judged whole when they reach back before real data. This should be handled the same way in every live kind.

Right now each live kind overrides the hooks on its own. The CSC plot, raster and PETH map OnDataSource1ChangedLocked to mFeed.ClearRing() and OnConnectedLocked to mFeed.Restart(). Source 2 and trigger-source changes get no handling at all. The CSC AddData call passes a bare bool for "keep". The shared spike path passes two bools, so a record from an unselected cell looks the same as one from another object. The feed now tracks stretches: each source starts afresh for a stated reason (SourceSet, Connection, NewClock), and a record is None, Seen or Kept. I put this policy in the DisplayPlot base, which reaches the feed through a virtual TriggerFeedLocked() that returns null for non-live kinds. Overriding in each kind would keep copying the same pattern and missing hooks.

For this plot, I return &mFeed and drop both overrides. Its CSC records are always its own, so they are passed as Take::Kept, with the callback moved ahead of the new argument. I should check that no other live kind still calls ClearRing or Restart. Tests should check three things. First, a window that begins before the first record since setting the source is not whole. Second, reconnecting starts every source afresh. Third, Seen records extend a stretch without being stored.